Error messages across the library format numbers through several small wrappers: `detail::NumberText`, local `Text` and `Shortest` helpers, and a `detail::Shortest` in the fit code. Each one only forwards to `decimal::ShortestText`. Remove these redundant layers so every message calls the shortest-text formatter directly. The printed text must not change.

In this file, `RequireNoPole` builds its pole message with `detail::NumberText(x)`. `NumberText` is defined in the accurate detail source as a one-line forward to `decimal::ShortestText`. The response and material code each wrap that forward again as `Text`, the cycle code has its own `Shortest`, and the fit code uses a `Shortest` from `detail`. That gives four names for one formatter, which makes it unclear whether they differ. I am deleting `NumberText` and the local wrappers and calling `decimal::ShortestText` at each site. The other option would be to keep `NumberText` as the single helper, but it is just an alias. The formatter already lives in `decimal.h` and has a clear name.

Because `NumberText` is going away, every file that used it or relied on its header for the declaration has to include `decimal.h` itself. That applies here next to `domain.h`, and also to the `RefuseAs` template header, whose comment I will reword. The fit code's `Shortest` still needs a look to confirm it has no remaining users before it is dropped.

The output should come out byte for byte the same. A test should check that the pole message at, say, x = -3 reads "has a pole at x = " followed by the shortest form of the number, exactly as before.